The test driver's screenshots capture only the main editor window. There is no way to get an image of a modal dialog as it appears over that window. The Find, format change, rename, result, options, export and text input dialogs should each be captured to a named image. That way their look can be reviewed alongside the other screenshots.

Today Driver::Shoot waits for the display, flushes GDI on the UI thread, waits again, and then captures `window` with CaptureWindow, writing NAME.png. A dialog opened by the tests sits over that window. The capture is of the window as the screen shows it, so the dialog should come along. The catch is that the tests often change controls programmatically just before shooting: selecting a combo item, clicking a checkbox, setting edit text. The dialog may not have repainted yet, and a stale or half-drawn dialog would land in the image.

I'll add an optional `dialog` parameter, defaulting to nullptr so existing callers are unchanged. On the UI thread, before GdiFlush, I'll force a full synchronous repaint of that dialog with RedrawWindow, covering its frame, background and every child control. That is more direct than adding more Sleep. Tests then pass the dialog handle at the moments worth recording, such as the options dialog only on the IDOK pass so it isn't shot twice.